The bounds on stored levels, clock periods, thinking time and piece values are scattered. Some are literals, and some are ceilings too loose for what the clock and evaluation can hold. Out-of-range settings should fall back to their defaults, and the timing sheet should only accept what the engine can use.

Right now the search file keeps its own file-local kLowestLevel of -2 and clamps searchDepth up to it in RunSearch. The options reader separately hardcodes -2 and 8 for "searchDepth", 100000 for minutes and ±1000000 for piece values, and uses a generic 1 << 30 ceiling for period moves and seconds. The timing dialog checks no range at all. These numbers can drift apart. Some of them, for example a period long enough to overflow the clock's plies or milliseconds, let values through that the engine can't really hold.

I'll move the level bounds into the level header as kLowestSearchLevel and kHighestSearchLevel, with kMaxThinkingTimeMs beside them. RunSearch will then clamp to the shared lowest level instead of a private copy. The reader and the timing page use the same names, plus the clock's period limits. That way the value accepted at entry is the value read back.

The dialog should range-check only the fields of the selected mode, since the other modes' apply never reads them. Tests should store out-of-range values for TCMove1 (1 << 30), TCTime2 (2147484), TCTime3 (-1), levels and piece values, and expect the defaults back.